Several test fixtures build the same summer-protection setup by hand: one summer window of 4 m² in room 1, differing only in construction type and main-facade wall area. The copies drift apart and hide what each test varies. Tests should share one setup.

In this fixture, whenever the summer case is not Sommer::OhneRaum, the code builds a TSWFenster (A 4.0, g 0.6, F_C 1.0, glass share 0.7, tilt 90°) and a TSWRaum numbered 1 with A_HF 20.0. The room's Bauart is 1 for Sommer::Erfuellt and 2 otherwise, and the window is linked to the room. Other fixtures repeat this block with Bauart 2 and A_HF 20.0 or 0.0, plus a window-growing loop. The shared test-building header already holds the balance helpers, so a summer-room builder taking bauart and a_HF belongs there. Here the call becomes TestSommerRaum(*v, 1 or 2, 20.0), and the header needs to be included.

One difference needs care. This fixture sets NachweisA1 = 1 on the room, and the shared builder does not. I still need to check what TSWRaum defaults NachweisA1 to and whether the Erfuellt and NichtErfuellt cases depend on it. If they do, I set it on the room the builder returns. The existing summer tests should give the same results as before.